A title currently cannot say which archive signing keys it trusts: when the engine opens, each archive is accepted under its own embedded key. A title should be able to list trusted keys in the General section of its settings, under TrustedPanKeys. Archives signed by other keys should then be skipped.

CEngine::open already reads its General and Debug values from config, such as HeapSize, Dither and ShowLoads, before it registers ID ranges and goes on to open archives. The archive signature code probably exposes setPanTrustedKeys, which takes a string, and falls back to each archive's own key when no list is set. So the fix is to read one more string from the same config, defaulting to empty, and pass it on. I do this next to the other settings, before any archive is opened, so the list is in place first. I want an empty or missing value to keep the current behaviour. That depends on setPanTrustedKeys treating an empty string as unset, which still needs a check.

The test writes two archives. The second is signed with a different key. The test puts the first archive's key fingerprint into a prefs provider and opens the engine. It should find one owned archive, lump 5 present with size 40, and lump 6 at size 0. Because the trust list is global, the test must reset it to nullptr afterwards.